When the client's connection drops, only a request that is waiting at that moment gets failed. Any request made afterwards still goes out and waits for a reply that can never arrive, which stalls the event loop. After a lost connection, every later request should fail at once.

Today `Request` refuses only when `Closing()` or `inWait_` holds, and `WaitReply` runs the loop until `replied_` or `Closing()`. The socket's disconnected handler calls `ResetTransfer(false)`, and only if `Waiting` is set. So a drop fails whatever is pending, but nothing remembers it. The next `RequestQuestion` or `RequestTestList` goes through, and `WaitReply` sits in `RunUntil` with no event that could end it.

I will keep a `lost_` flag on the transferer and set it in a new `ConnectionLost()`, which also calls `ResetTransfer(false)`. The disconnected handler then calls that instead. `Request` rejects early when `lost_` is set, and `WaitReply`'s condition also stops on `lost_`, so a wait already running when the drop lands still ends. On the early-reject path I set `Succeeded = false`, because callers probably read it. A test should lose the connection inside a loop step and then show that `RequestQuestion` fails and leaves the loop empty, and that `SendAnswer` and `RequestTestList` fail as well.